A simulator frame rate set exactly at its computed maximum gets saved, and then the saved configuration file will not load back. The file keeps the rate rounded to 12 significant digits, and that rounding can land just above the maximum, so the load refuses it. Saved files should always load again.

At present `requireRange` refuses any value outside [minimum, maximum]. For fixed limits that is fine. Some rates, though, have a maximum that is computed from other settings; the frame rate's maximum depends on pixel frequency, width and height. A rate set to that maximum is written with 12 significant digits, the written value can round up past the maximum, and on reading it back the range check refuses it. Widening the range itself would also let setters accept rates the simulator cannot run at. A better fix is a separate helper for computed maxima. It treats a finite value that lies above the maximum by at most a relative 1e-11 as the maximum and returns the value after clamping. The 1e-11 margin is more than half a unit in the 12th digit. The caller stores that returned value.

Any value outside that band still goes to `requireRange` unchanged. Infinite values and an infinite maximum are never clamped. I still need to switch the frame-rate setter, and probably any other rate with a derived maximum, over to the new helper and make it store what the helper returns. A test should save a rate at its computed maximum, check that the written text rounds above the maximum, load the file into a fresh instance, and confirm that saving again gives the identical file. It should also check that a rate at maximum × (1 + 1e-9) is still refused.